Every recognition that joins the history reopens the history store from scratch, on each road: the screen page, batch, command line and PDF converter. Each page should instead keep one recording connection open and reuse it. If another program sets the history file aside, recording should carry on in a fresh file rather than the old one, and turning recording off should still take effect at once.

Today the screen OCR worker calls the free function history::RecordRecognition with Road::Screen, the source picture, the result path (only when the text was written), the text and true. It probably opens the store, records and closes again every time. Other roads will move to a long-lived history::Recorder, so the screen page should too. The recognition runs on a detached thread that can outlive the window, so I can't have the worker reach back into the window for its recorder. The Liveness weak_ptr only guards delivery of the text. I'll give the Job a std::shared_ptr<history::Recorder> taken from the window's History() when StartRecognition builds the job. The worker then owns a reference and can record safely even after the page is gone.

The recorder must not keep writing into a file that was renamed out from under it. It should notice that history.db is gone, start a new one, and still honour the recording-off setting in config.ini. A test should pin both down: rename history.db and its -wal file away, delete the -shm, record again, and expect a fresh store holding only the second entry. Then turn recording off and expect Off with the count unchanged.